Keyboard shortcuts for menu commands do not behave like picking the command from the opened menu. A shortcut can run a command that the menu would show as disabled, and it can skip storing what was just typed into the edit boxes. A shortcut should do exactly what a menu click does.

Each menu builds its state in its aboutToShow update. That update stores the edit boxes into the data and calls Freigeben to decide which items are enabled. Befehl connects an item straight to its handler. When the user opens the menu, the update has just run. A shortcut fires the action without aboutToShow, so the enabled flags may be left over from the last time the menu was shown, and the edit boxes are not stored. I could keep the enabled state current after every edit, but that spreads the rule across many places. I prefer one rule, Ausfuehrbar(menu, item), run before every command. It calls the menu's own update and then reports whether the item is still enabled. The update may then run twice when a command is picked from the open menu, so I need to check that it is harmless to repeat.

I also split the long MenusErstellen into DateiErstellen and SprungErstellen. "Gehe zu Tag" belongs to the jump menu, so MenuSprungGeheZuTagClick moves out of the file for the finding commands. That file's header comment and its Datumliste include go with it. A test should type into an edit box, press a shortcut, and check that the text is stored before the command acts. It should also check that the shortcut of a command the menu would disable does nothing.